Clients that subscribe to notifications miss any events that happen while they are disconnected, and they have no way to catch up. A session should be able to ask for the events after a given sequence number and receive them in order, with no gaps or duplicates alongside live notices. Fetching them should not wait behind slow device work.

Today a session tracks only whether it wants notices (notify_), whether it has logged in, and its failed login count. As far as I can tell, notices are pushed as they arrive, so a reconnecting client cannot recover what it missed. The server is gaining a second inventory connection on its own thread, the QueryReader. Its postReplay passes done a Replay capped at kReplayLimit, or one with failed set from the inventory error. I want replays to go there instead of onto the device Worker, so they do not queue behind device jobs. I am also adding queue_ to record the session's turn at the device worker, and requestId_ to hold the id of the JSON request being answered.

The hard part is live notices that arrive while a replay is in flight. I plan to set replaying_ and park those notices in held_. When replayed() has sent the batch, I flush held_ through deliver(). deliver() drops anything at or below seenSeq_, so an event that appears in both the replay and the live stream goes out only once. held_ needs a bound. If more notices arrive than it keeps, heldOverflow_ records that, and the client should be told to replay again rather than be left with a silent gap. The header needs device_service.h for Replay and Notice. I still need to check that <deque> is included.

Tests should cover several cases. A live notice that overlaps the replay must not be sent twice. Order must hold across the replay and the flush. The overflow must be reported to the client. An inventory failure must come back as an error, not as an empty replay.